The module's startup source does not follow the project's formatting style. A one-line function body sits on its definition line, and the form-loading call wraps its arguments unevenly. Reformat the file to match the house style so formatter runs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

This is a formatting-only pass over the startup file, and it belongs to a wider sweep. Other files are being brought to the same style. There, single-statement function bodies get expanded onto their own lines, and aligned trailing comments get reflowed. Here I expand SettingsFilePath so its return statement gets its own body line, the same way PrintFilePath and the T helpers are handled elsewhere. I also rewrap the LoadFormFile call in StartUp so all three arguments, including the Translate lambda and the pointer to console::Forms(), go on one continuation line after the open parenthesis. That replaces the current layout, which aligns the arguments under the first one.

The tokens stay identical: the same path concatenation with root_dir and "Nuva.ini", and the same lambda and arguments. So there is no edge case to reason about. I am not hand-tuning anything. I apply whatever the formatter settles on, so a second run leaves the file unchanged. The test for this change is that the formatter reports no diff and the existing startup tests still pass.